The project's naming is inconsistent. The page-id record that the listing parser reads and updates names its two members in lower camel case, and so do the test-fixture members and the loopback and demo-store helper accessors. Most of the codebase uses capitalised public names and a trailing underscore for class members. The goal is one naming style across the parser, its tests and the listing-run and demo-store tests. Page parsing, repeated-page detection and run behaviour must not change. The point is that readers stop having to guess which style a given name follows.

The page-id record holds two strings: the id of the first product listed from the page being parsed, and the same id for the previous page. Today they are spelled pageFirstId and prevPageFirstId. ParseBlock compares each product's id against prevPageFirstId and returns Repeated on a match. It also records the first non-skipped product's id into pageFirstId if that is still empty. At the end of a NextPage page, ParseProductPage moves pageFirstId into prevPageFirstId and clears it. None of that logic is wrong. The only problem is the spelling, which differs from the capitalised public names used elsewhere, such as ParseProductPage, ListLine, PageCounter and CurrentSortSuffix.

I'm renaming the two fields to PageFirstId and PrevPageFirstId. An accessor layer or a constructor could hide the fields, but the record is a plain aggregate that the parser mutates directly. Wrapping it would add code without changing behaviour, so a straight rename fits. While I'm at it, I'm giving test-fixture members a trailing underscore: store_, server_, client_ and run_ in the listing-run fixture, and store_ and client_ in the demo-store fixture. The helpers' origin() and targets() become Origin() and Targets(). The loopback server and demo-store process classes have to change with that, and I still need to check them. The doc comment on ParseProductPage names both fields, so it has to use the new spellings too.

Every use has to move together or the build breaks. That covers the parser source, the header comment, and the parser tests' expectations on both fields in the worked example, page-order, no-products, skipped-block, broken-block and repeated-page cases. It also covers the listing-run tests reading run_->Ids() and the demo-store test building StoreSettings from store_->Origin(). Anything else that touches these names, such as the ListingRun implementation or the server helpers, probably needs a search too. Because the compiler flags every missed reference, leftover uses can't hide.

Behaviour must not shift, and the edge cases worth rechecking are the ones the tests already encode. An empty prevPageFirstId does match a product whose prodid value is empty, though a block without prodid is skipped before the comparison. A page of only broken blocks still asks for the next page and leaves the previous id empty. Lines added before a repeated product stay, and the first id is kept in PageFirstId.

No new tests are needed. The existing assertions on PrevPageFirstId and PageFirstId after each verdict, and on Ids() after a listing run, already cover the handoff between pages. If they pass unchanged apart from the spellings, the rename is purely cosmetic.